The reflection records name their current-value fields cura, curb and curamp. Elsewhere in the code the field names are spelled curra, currb and curramp, so these three stand out and are easy to mistype. I want the reflection entries to use the curra, currb and curramp spellings everywhere, and the tests that read those fields to keep checking the same values under the new names. That way the naming is consistent and grep-friendly.

Today the grid-copy test clears memrefl[1].cura and curb, then calls qx::sf2memrefl and expects cura 3, curb -4 and curamp 5. It also calls qx::sf2refl and checks that the mate entry in refl reads the conjugate: curb 4 against -4 on the first entry, with cura 3 and amplitude 5 on the mate. Other tests in the suite read cura as a peak width in the reflection-line and overlap-group tests, and curb as an angle after fwhm2groups. The rename is purely lexical. I change the member names in the record type. That probably means qx::ReflectionEntry and whatever type memrefl holds, if it is a separate struct. Then I update every reader and writer.

I do not add forwarding accessors or keep the old names as aliases. Two spellings of the same field would leave the confusion in place. Since the compiler rejects any missed use, a plain rename is the safest route. The test assertions should stay the same in value: 3, -4 and 5 after sf2memrefl; -4, 3, 4 and 5 after sf2refl; and the widths and the 10.05 angle in the grouping tests. That shows the rename changed no behaviour. The test itself needs no new logic, only the new names. I still need to check other places where these fields may be spelled as strings, such as serialisation, output or comments.